A bitmap font's charmap is currently built from private, minimal sprite records rather than the framework's real sprite pack and sprite types. Glyph sprites point at their charmap, but the charmap has no list of them, so nothing can look up a glyph's sprite by name through the pack. The charmap should be an ordinary sprite pack, named after the font's unique ID with "_charmap", holding exactly one sprite per loaded glyph. Separately, fonts registered directly with the manager should also be findable by the bare font name and by the any-size key when nothing else claims those keys.

Today `TBitmapFont::NewCharmapPack` returns a `TCharmapPack`, which is just an image and a name. `CreateCharmapImage` makes one `TCharmapSprite` per packed glyph, holding a name, a copied rectangle and a parent pointer, and stores it only in `charsSprites`. The pack never learns which sprites it owns. Anything that expects a real `TSpritePack` cannot use the charmap, and asking the pack for sprite "65" gets nothing. These records duplicate what the sprite layer already provides, so I want to drop them and use `TSpritePack` and `TSprite` directly instead of teaching the private types a sprite list.

With `TSpritePack`, the pack is built through its `Init` with the name `uniqueID + "_charmap"`. Each glyph becomes a `TSprite` initialised with the pack as its parent, the decimal code as its name and the packed rectangle as its area, and it is appended to the pack's `sprites` as well as stored in `charsSprites`. The old code copied the rectangle explicitly. I still need to check whether `TSprite::Init` copies the area or keeps the atlas's own rectangle. If it keeps the reference, the sprite shares it with the atlas, and that has to be harmless.

Rebuilding is the main edge case. `CreateCharmapImage` can run again on a font that already has a `spriteSet`. If I only append, the pack collects stale sprites from the earlier layout. So before the loop the pack gets a fresh sprite array. `charsSprites` is recreated at its current length so that codes which no longer have a glyph go back to null rather than keeping an old sprite. Because the names are unique decimal codes, appending directly is enough and needs no duplicate check. The header's field types, the `resizeCharsSprites` array type and the describe registrations for the removed classes all change with this.

In the test, `Sprite()` and the `seen` vector switch to `TSprite*`. `ExpectCharmapHoldsGlyphs` should pin down the new contract beyond what it already checks (name, parent, size with padding, in-bounds, pixels and no overlap). The pack's `GetSprite(String::FromInt(code))` must return the very sprite stored in `charsSprites`. The pack's sprite count must equal the number of glyph sprites seen, so there is one per glyph and no leftovers. The pack's name must be `font->uniqueID + "_charmap"`. The existing check that codes without a glyph have no sprite stays, and it now also covers the reset on rebuild.

The second behaviour is about manager registration. Today `AddFont` registers a font only under its exact key, for example "Sprites_5_0". A caller that asks for the font by name alone finds nothing. I want `AddFont` to also fill "Sprites_-1_0" and "Sprites", but only while they are empty, the way `Add` presumably fills them for the first size of a font. `Copy` keeps registering only its exact key, and `AddFont` still fills no base font.

The test for this gets a name that says both things. After adding `own`, it checks that the exact key and the two short keys all resolve to `own`, and that the lowercase key is still absent. A second `TBitmapFont` created with the same name, size and style is then added. It must replace the exact key "Sprites_5_0" while "Sprites_-1_0" and "Sprites" still point at `own`. That pins the rule that later fonts only fill short keys that are empty and never overwrite them.